The end of every roll does more work than it needs to. Deciding which players have finished and assigning ranks checks every figure once for each player group, and then checks all figures again to see whether the game is over. Refreshing the move counters builds a new string for every colour each time. Both run after every roll, so the per-roll cost should come down. Behaviour must stay exactly the same: the same places in the same colour order, the same game-over state, and the same counter text on the move display.

Today Rangfolge first sets a_.Spielstand to 1. It then steps through the figures in groups of four, taking the group's Spieler. For each group with a positive Spieler it rescans all FigurAnzahl figures to decide whether that player has any figure below ZustandZiel. After ranking it scans everything once more and sets Spielstand to 3 only if no owned figure is short of the goal. That is quadratic in the figure count. The same fact ("who is still playing") is recomputed for every group and then again at the end. I plan to compute it once, up front, as a bitmask with bit p set for each player that still has an unfinished figure. Each group then needs a single bit test, and Spielstand becomes 3 when the mask is empty and 1 otherwise. Computing the mask before the loop is only equivalent if the ranking body never turns a still-playing player into a finished one. It probably touches finished players only, but I need to look at it to confirm. I mask with p & 15 so the shift stays inside an unsigned. That assumes player numbers stay below 16, which I should confirm.

ZeigeZugzahl currently calls std::to_string for each colour. Instead I format the value with std::to_chars into a small stack array and assign it into a member string, zahltext_, which keeps its capacity between rolls. The header needs that member and an include of <string>. The eight-char array is enough for a 16-bit count but not for any integer width, so I still have to check the type of Zugzahl. For the headless form, ZuganzeigeSetzen should update the stored text in place rather than build a new entry.

Tests should cover several things. Ranks must come out in the same order and colour order when players finish one by one. Spielstand must stay 1 while anyone plays and become 3 once all are done. The display text must equal the decimal count, including 0 and multi-digit values.